Loading a ".bp5" body part with a cloth companion fails. The companion's name already carries the new-part folder in front, and some names point at their own location by starting with "." or a drive letter. Today the loader puts the new-part folder in front of every name again, so it searches a path nested inside itself and never finds the file. Such parts need to load, and plain names must keep resolving as they do now.

Right now LoadNewCloth always builds its path with JoinPathWithSlash(PartDirectory(true), name). That is fine for a bare file name. A ".bp5" part's cloth companion, though, arrives already prefixed with that folder, or it names its own place: a leading '.', or a drive letter marked by ':' at index 1. Joining the folder onto those doubles the folder or breaks a relative or absolute path. NamesItsFolder already exists nearby, but it only checks for a '/' after the first character. That rule would wrongly treat ordinary subfolder names as complete paths, and it misses backslashes, so I won't reuse it for this case.

Instead I'll add a small helper and call it from LoadNewCloth only. It returns the name unchanged when the name starts with '.', has ':' second, or begins with the folder followed by '/' or '\\'. The separator check matters: without it, a folder "parts" would wrongly match a name like "partsX.bp". The helper also requires the name to be longer than the folder, and an empty folder never counts as a match. Every other name still goes through JoinPathWithSlash. Tests should cover a bare name, a name already prefixed with either separator, a name sharing only the prefix text, a "./" name, a drive path, and an empty folder. I should also check whether other new-part loaders take the same kind of names.